The Source window has preview and print requests that go to a print engine. That engine has nowhere to keep the file it is printing and the layout of its last pagination. The preview, the printing and the editor all need to read and set the same values: page range, copies, scale, target, header and footer text.

SharedState already holds some pagination bookkeeping: Print_Source and Paginated, which the editor touches when its text changes. Beyond those two there is nothing. There is no file path or name for the job, no page total or range, no copy count, and no flag for whether drawing goes to the printer or the preview. The source window now emits previewRequested and printRequested, which end in Preview_Source_File and Print_Source_File. Those routines need a shared place to read and write this data, so I'll put it next to the existing pagination fields rather than making it private to the engine. The editor and other windows probably need to see it too.

I'll use plain fields with defaults that are safe before any pagination. That means page 1 for the first, last and current page, one copy, a scale of 1.0, the preview as the target (Print_To_Printer 0), and zeros for the layout numbers. Head_Foot_Text is a fixed array of five strings, plus Rev_Date_Text. Whatever resets SharedState between tests should bring these defaults back. A test should check that a fresh state has them.